The integration method dialog accepts any number as the stop time, including zero, negative values, or runs longer than a day. Invalid stop times should be refused in the same way as other bad entries: a clear message naming the field and the limit, and focus returned to the field.

Today the stop time goes through the plain readNumber, which only checks that the text is a number. A zero or huge stop time gets stored in the method, and the run makes no sense. The dialog already has a pattern for bounded whole numbers in readInteger with a minimum and a "不能小于" message. I want a matching double reader that takes an exclusive lower bound and an inclusive upper bound. It should build on the existing readNumber, so the "必须是数字。" path and the refuse/focus behaviour stay the same. The messages are "必须大于%1。" for values at or below the lower bound and "不能大于%1。" for values past the upper one. The call site in CPP_DetectParaDlg::store passes 0.0 and IntegrationParams::kLongestStopTime.

The header comment needs updating alongside the implementation. The dialog test should enter "0" and then "1e6" and check three things: the sheet stays open, focus lands on the stop time field, and the prompts read "停止时间必须大于0。" and "停止时间不能大于1440。". That second message means the limit formats as 1440, so %1 on a double must print a whole value without a decimal point. The test should also check that the stored method is left unchanged.